The users page only watches the machine's own /etc/passwd and /etc/group. An account that another program adds to the simulated device, or to a MIRN_USER_DATABASE_DIR database, never shows up until the page is reopened. The page should follow whatever source the account list is actually read from.

UsersPane::follow_stored hardcodes /etc/passwd and /etc/group as the files to watch. The backend, however, reads from elsewhere: the service backend reads passwd and group under user_database(), and the simulated backend reads the device's document. So the watch fires on the wrong files. I'd rather have the backend report its own sources than have the pane guess. I'm giving the Backend struct an account_files slot next to list_users and exposing it through the public users API. The service backend builds its list from the same user_database() folder that listed() uses. The simulated one, in this file, returns a single path, mirn::sim_device::state_path(), which is why I need the state_path header. Every fill must set the slot, because a null slot would crash when called.

For tests, the service test should check that account_files equals the database folder's passwd and group. A pane test should write a new account into the device document while the page is open and expect it to appear.